When no hook is installed, preview and label-printer error reports skip the program's common dialog layer. They open a bare Qt warning box, or only log a line when offscreen. Tests therefore cannot script or observe these reports the way they do other dialogs. The reports should go through the shared dialog layer.

Right now GmShowMessage hands the report to the hook if one is installed. Otherwise it checks whether a QApplication exists and the platform isn't "offscreen", and if so calls QMessageBox::warning on the active window. In every other case it writes a qWarning line. That is a second, private dialog path next to the one in platform/vcl/Dialogs.h. A test that scripts answers with TDialogScript never sees these boxes, and offscreen runs silently turn them into log noise. I'll drop the Qt includes and the platform check and call MessageBox(text, title, mtWarning, mbOK). The dialog layer already decides between showing a real box and, under a script, giving a scripted answer or reporting a failure. The offscreen case is covered there too, so a report still never blocks.

The hook stays first, so existing tests that capture messages keep working. The header comment has to stop promising the log-line fallback. I'll add a test that runs a TGmLabelPrinter with no preview and no hook. It should check that exactly one prompt reaches the script with the "must be set to a TGmPreview component" text, and that no scripted answer is left pending.